Our pin-text and widget-text code builds display strings through two separate printf-style helpers. The widget files use one, and the pin text writer keeps its own private copy that does the same job. Having two helpers for one job invites drift, and it means anyone adding a new text has to decide which to use. I'd like every widget and pin text to go through one shared helper. Every displayed string, such as gains, offsets, times, dates, angles, clock texts and block numbers, must come out exactly as it does today.

Right now the widget text sources call WidgetFormat for every formatted value. That covers the analog scaling in Scaled, Gain and Offset, the PI controller fields, sampling time, the I/O value, cam times, dates, angles, time zone, the clocks, time fields, WidgetBlockNumber, WidgetDecimal and WidgetHexWord. Separately, the pin text writer defines its own file-local variadic template Fmt. Fmt creates a CString, calls Format with the format and arguments, and returns it. WidgetFormat presumably does the same thing under a name tied to widgets. So the pin writer duplicates a helper that already exists, and neither name fits both users.

I plan to have one general helper, Formatted, visible to both the widget and pin text code. I'll drop the local Fmt template and route every call site through Formatted. This is preferable to making the pin writer call WidgetFormat, because a "Widget" prefix would mislead in the pin code. It is also preferable to keeping Fmt and moving it up, because a one-off local name like that is easy to shadow or copy again. The helper must stay a thin variadic forwarder, like Fmt: format plus arguments in, CString out. It must not convert or promote anything.

Getting identical output depends on passing each argument through exactly as the call site supplies it. Several sites rely on specific types. Scaled divides by kPowersOfTen after clamping m_nDecimals to the range 0 to kMaxDecimals. IOValue casts m_nHeldValue to double for "%6.1f". ClockText and LcdClockText widen the WORD fields to int. SamplingTime falls back to "s" when the unit is outside 0 to 2. The date code feeds a long long short year, and WidgetBlockNumber and TimeZone also pass long long values. None of these expressions should change, only the helper name. Ternaries that pick between two format strings, as in CamTimeText and TimeZone, remain as they are.

Besides the call sites, WidgetFormat's declaration and definition need a look. If nothing else uses it after the move, I remove it. If other code still calls it, I keep it temporarily as a forward to Formatted so that code still builds. The header that declares Formatted must be included wherever the pin writer previously relied on its local template. That includes the RefOr path, which passes a single int value, and the block reference text, which forwards variadic rest arguments.

Tests should pin exact strings before and after. Gain at "%5.2f" and Offset at "%6d" need checking, and so does Scaled at decimals 0 and kMaxDecimals, plus a value outside the clamp range. IntegrationTime's "%02d:%02dm" and the pin Date in both the new and old layout, with and without a month, belong in the set. So do WidgetHexWord masking a negative value to "0x%04X", WidgetBlockNumber, a negative time zone, and the AM/PM clock at hours 0 and 12.